Editing a single register in the register window can silently undo other changes. The window writes the whole register set back from its own saved copy. If a reset, a program load or a memory edit changed the target's registers after the window last showed them, those changes are reverted. An edit should change only the register being edited.

Today setRowValue patches one field of image_, the window's cached RegisterCopy, and hands the whole thing to driver.storeRegisterCopy. image_ is whatever the window last displayed. Anything that has changed the target since then is overwritten with old values. That covers a reset, a load, and a memory edit to R0–R7, which live in internal RAM. The fix is to call driver.refreshRegisters() and copy driver.registers into image_ before patching the field. Then the written-back set is the target's current state plus the one edit.

I only want to refresh when the row actually maps to a register. Otherwise a refresh would read from the target for nothing. So I move the "no register behind this row" check ahead of the refresh as an early return, using the same four conditions the branches use, and drop the trailing else.

refreshRegisters now returns false when the PC read fails. I still need to decide whether setRowValue should bail out in that case instead of writing the stale copy back.

A test should change a register through some other path, edit a different row, and check that the first change survives. It should also check that a row with no register writes nothing.